The Data Format dialog's fields (format text, file format, field type, delimiter, the two check boxes and the line-number text) have no single tested conversion into a format record. Trailing white space and overlong text can be stored as typed, and line numbers that fail to convert are handled unclearly. Saved formats should compare and load consistently.

Today the header offers ApplyPredefinedFormat and DataFormatsEqual, but nothing that builds an fbformat_struct from the dialog's raw field texts. Whatever does that conversion probably lives in dialog code and is untested. I want one function that takes string_views and plain values and returns the record. It cuts the format text to 255 characters, trims trailing bytes up to the blank, and cuts the delimiter to 8. The line number is read with AtofDot, so " 12.5e1x" gives 125 and "1,5" gives 1. An unconvertible or empty text gives 0. A file format outside the list passes through unchanged.

The order matters. I cut first and trim second, so a cut can't leave a blank at the end. Leading blanks stay, because they are columns of a fixed-width format. Trimming compares unsigned bytes with <= ' ', so tabs, CR, LF and other control bytes go, while 8-bit bytes such as 0xA0 stay. I expose the trimming helper too. Tests should pin down trailing-only trimming, trim after the cut, the 8-byte delimiter limit, the line-number parsing and all-blank text giving an empty format.